The detail-form sources, such as the document control, sequence control, account maintenance and period control forms and their tests, are laid out inconsistently with the project's current formatting style. Many lines run past the agreed width. Constructor initializer lists sit on their own line. Long assignments and string concatenations break after the operator rather than before it. I'd like these files brought in line with the formatter's current output so that later edits don't mix real changes with whitespace churn. Behaviour, strings and test data must stay exactly as they are.

Right now these files were formatted under wider settings than the project uses now. In the document control form, the constructor puts `: Tfrm_zdtlmas(parent)` on a separate line. The `addEdit` call for `DOCID` wraps its caption argument oddly to fit a wide line. The `QGroupBox` construction for the prefix group and the `connect` for `LabelSortPrefix` run to a length the current style no longer allows. The call to `::doc_number_example` stacks its six arguments under the opening parenthesis. The sibling forms show the same pattern: assignments that break right after `=`, and concatenations left whole on one overlong line.

The cause is a mismatch between the formatter settings and the checked-in code. The current style is probably a narrower column limit, short constructor initializers kept on the signature line, and breaks placed before binary and assignment operators. Any contributor who runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real edit. Reformatting everything now, in one change that only touches formatting, keeps later reviews clean.

I could hand-wrap only the lines that are clearly too long. But that leaves the layout half in the old style, and the next formatter run would churn the same files again. So I run the formatter over every affected file and accept whatever it produces. That includes the less pretty results, such as `EditDocIncrement` with the `=` starting the next line, and `EditMonthNo` laid out the same way in the sequence form. Consistency matters more here than taste, and anything I tweak by hand would be undone on the next run.

A few spots need care. Several captions hold Chinese text, for example the prefix group title and the long locking note in the period form. The formatter must not split or otherwise alter string literals, only move the breaks around them, and I need to check that those literals come through byte-for-byte identical. The lambdas passed to `guarded` and `lookupRow` get reindented, and their bodies must keep the same statements. The same goes for the `radioRow` lambda's parameter list, which only reflows. In the test file, the table of sequence methods changes from several pairs per line to one pair per line. I have to confirm every method string and its expected body, such as `"yymm9999"` with `"26030001"`, is still present and unchanged.

Nothing else in the code logic needs to change. If the style settings themselves have not already been updated, they probably need to change alongside this so the tree and the settings agree. Any other files under the same settings should get the same pass, so the tree isn't left half converted.

For verification, the forms should build and behave the same as before, and the existing tests should pass untouched. That includes the document example tests driven by the method table, whose dated expectations are written for 7 March 2026. The useful thing to lock in is a check that runs the formatter over these sources and expects it to change nothing. That keeps the files from drifting back to the wider layout.